The library pane only ever shows one folder, and it has no way to spot duplicate presets. Users with several library folders want to see every folder's presets together, with each row saying which folder it lives in. They also want a "Find Duplicates" view where the duplicates are grouped, and where it is easy to tell where one group ends and the next begins. This makes cleaning up a scattered library practical.

Right now, paintListBoxItem paints a row's highlight for the selection or a drop target. paintLibraryRow then draws the name in Theme::text. Neither knows about the two new model states. With all folders shown, rows from different folders can carry the same name, so each row needs its parent directory's name drawn dimmed at the right of the name column. I cap it at two fifths of the column, or the text width plus 12 if that is smaller, then leave an 8-pixel gap before the name so a long folder name never eats the preset name.

In the groups view, a separate list per group would be heavy. Instead I use the model's groupOfRow. Odd groups get a Theme::rowHover ground and every group start gets a one-pixel Theme::line2 rule. Both are painted before the highlight so the selection still covers them. Row 0 gets no rule. The menu, folder button and controller wiring change alongside. A test should check that groupOfRow returns -1 outside the groups view, and that consecutive rows of one group share an index. It should also pin down that the folder label appears only when isShowingAllFolders is true.